The program now has translatable interface texts and a language menu, but the organiser does not remember which language the user picked, so the choice is lost on restart. The chosen language should be saved with the organiser's other settings and restored at start-up.

The organiser settings test TabChangeAndResizeWriteAtOnce reads back the whole "NewsFeeder" section after a tab change and a resize. It expects exactly Left, Top, Width, Height, NewsInterval, NewsStorageDuration and PageIndex, in that order. Once the organiser stores the interface language in that same section, probably the way LoadSettings and the save path handle the other values, the section gains a "Language" key. The exact-list comparison then fails, even though nothing is wrong.

I prefer to extend the expected list rather than loosen the check to a subset. The exact list still catches stray or missing keys. It also catches a change in write order, which I expect to put Language first. I still need to confirm that order against the save code. The test should still show that one tab change plus resize writes every key in a single pass, including Language when no language file is in use.